The mail code still uses Indy-style names such as TIdMessage, ProcessHeaders, Headers and BytesAs7Bit, which clash with the project's Qt-style camelCase conventions. It should move to plain descriptive names so the code reads consistently. The header-parsing fuzz target must keep building and keep exercising the same path.

This fuzz target splits the input on LF and drops a trailing CR from each line. Every non-empty line goes into the message's header list through the 7-bit conversion. It then runs header processing and the From accessor, so the From parsing is driven by arbitrary header text. The rename takes in the message header (mail/id_message.h becomes mail/mail_message.h), the class (TIdMessage becomes MailMessage), its headers member, parseHeaders, from, and the free function bytesAs7Bit. This target only has to follow those names. Nothing it does changes: the same split, the same CR handling, the same skipping of empty lines, and it still returns 0.

I keep the include of mail/response_lines.h as it is. Since bytesAs7Bit probably lives there, this file needs no other include. The other fuzz target, the inspect command, the retrieval tests and the Dovecot POP3 tests move in step, so a build of every target is the real check here. Existing fuzz corpora should still reach the same code.